Raw regression dumps are written with file names that are supposed to carry the last capture's acquired info, coverage, quality, over-exposure coverage and humidity. Today every name comes out as I0000, C000, Q000 and E000 with a trailing 0, whatever the matcher last produced. That makes the dumped samples impossible to sort or filter by capture quality afterwards. The names should reflect the values of the most recent capture, including a negative info code, and the tests should confirm that they do.

In vx_common_rwbmp_saveRegressionRawdata the name is built with the pattern "%s%s-%04d-I%04d-C%03d-Q%03d-G%dF%d-E%03d-%d.bin". The fields come from a file-local LastValues struct, and lastValues() just returns a value-initialised instance. So every field is zero. The file also declares ReadRegKeyValue and kRegistryKey locally, with a note on ReadRegKeyValue that it belongs to algo_bridge.h. The real last-result data lives in the engine host state, g_host.last, an algo_result.

Rather than build another copy step into this file, I'll drop LastValues and hold a const reference to g_host.last, so the name always shows what the host stored. That means including engine.h. I'll also pull in algo_bridge.h and delete the stray local declarations, since a duplicate prototype can drift from the real one. The field names the format reads (acquired_info, coverage, quality, over_exposure_coverage, humdity) need to match algo_result exactly, and I still need to check that in engine.h. Because I%04d is signed, acquired_info of -1 prints as "I-001". That is the edge case worth pinning down.

Since the tests now read global host state, the dump fixture has to call hostmatcher_reset_state() in both SetUp and TearDown so values don't leak between tests. The raw-read test sets g_host.last to quality 57, coverage 88, exposure 3, humidity 41 and info 2002, and expects the name "…-0001-I2002-C088-Q057-G4F0-E003-41.bin". It then resets the result, sets acquired_info to -1, and checks that the second file, counter 0002, is named with "I-001" and zeros elsewhere.